Expressions such as (y + 1) mod 3, where an arithmetic instruction on a temporary is directly followed by a constant-operand arithmetic-and-move on that same temporary, still cost separate dispatches. These nested integer expressions should run faster in the interpreter, with unchanged results and errors.

Today the handler enum ends with three groups of kArithOpCount entries each: move-then-const-arith, const-arith-then-move, and move-then-move-const-arith. FuseConstArith only fuses forward from a move or a constant load. So for an op1 t,y followed by a kConstArithMove group whose second slot writes back to the same t, the arithmetic still runs as its own dispatch. I want one fused handler for that sequence. Because op1 and op2 vary independently, I'm using a two-dimensional block: kArithThenConstArithMoveFirst + op1 * kArithOpCount + op2, with kHandlerLimit moved past its kArithOpCount squared entries. This avoids a generic handler that branches on the op at run time.

FirstHandler has to turn this range back into opAdd plus the row index. The interpreter's handler table has to cover every pair, and a pair-generating macro is probably simplest. The fusion check must confirm that d[1] is in the const-arith-move range and that d[2].A equals d[0].A. Tests should pin down overflow, division or mod by zero, and chained cases entered from every start pc, so the slow paths and the errors stay identical.